When saving a file fails, the only message is a generic "write error" with the path. This holds for .onto files and for rendered audio files. The user cannot tell a full disk from a missing folder, a read-only mount, a path that names a directory, a pipe or device, a lack of permission, or a name that is too long. The wish is for a failed save to name the reason in plain Italian, appended to the existing message. An unknown error should still produce a numbered message. A save that is interrupted must still leave the old file untouched.

Today the atomic save routine only returns a SaveOutcome: Failed, LinkLoop, or success. The errno behind a failure is dropped at each exit. Those exits are the empty path, a stat showing a non-regular file, a failed access check, mkostemp, the content writer, fchmod, fsync, close and rename. Callers such as the .onto writer and the audio renderer therefore have nothing to report but a generic line. The helper that writes bytes in a loop also sits in the anonymous namespace, so other writers cannot share it.

My plan is an optional out-parameter, a small SaveFailure record that holds a systemError and a notRegularFile flag, added at the end of the callback overload. A reason function turns it into text. I prefer this to new SaveOutcome values, because the existing outcome-to-message mapping keeps working and LinkLoop stays as it is. The .onto caller and the renderer can pass the record through and build the sentence themselves. I am also moving the byte-writing loop out of the anonymous namespace as writeAllBytes. That lets the .onto writer stream its content through the callback overload and keep errno intact.

The subtle part is that clean-up changes errno. When a write fails I still call close and unlink, and both can overwrite errno. So the record keeps only the first error: a note is ignored once systemError is already set or notRegularFile is true. Before running the content callback I reset errno to 0. If the callback fails without setting errno, the record then stays empty and the caller falls back to the plain message, rather than showing a stale code. Close gets its own check, because on some file systems a full disk only shows up when delayed writes land at close. Rename also gets an explicit check, so its errno is captured before the unlink runs.

Several edge cases need their own handling. An empty path is reported as ENOENT. A directory target is reported as EISDIR, and any other non-regular target, such as a FIFO or /dev/full, sets notRegularFile instead of an errno. Otherwise stat has succeeded and errno means nothing. The failed access check, the failed mkostemp, and fchmod and fsync all take errno directly. A missing parent folder fails at mkostemp with ENOENT, and a file used as a directory component gives ENOTDIR. An over-long name gives ENAMETOOLONG. When the link resolution returns empty I leave the record alone, because LinkLoop already says why.

The reason text covers ENOSPC and EDQUOT as "disco pieno", EACCES and EPERM as permission denied, and EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, EFBIG, EIO and ELOOP. Any other code falls through to "errore di sistema" plus the number. Zero gives an empty string, so callers can tell that no reason is known. The byte-vector overload needs no failure parameter. The callers have to change too: the .onto writer and its message builder, which strips the trailing full stop and appends ": reason.", and the audio renderer's error text. Their header declarations need the default nullptr, which I still need to look at.

The tests should render into a real directory, a FIFO, /dev/full, a path under a regular file, and a 304-character name, and check the full message each time. The missing-directory case must now end in "la cartella non esiste.". Errors that a test cannot trigger, such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG, should go straight through the reason function, along with EXDEV as the numbered fallback and 0 as empty.